The result format setting, ViewType, is a plain int today. Any number can be assigned to it, and comparisons in tests and in the command-line options need int casts to match it against the named formats. I want the setting to carry its own type, so that only format values mix with it. Unknown numbers read from a settings file must still be kept exactly as the file gave them.

Right now TNumberFormat::ViewType and TQXConfig::ViewType are ints. AutoFormat, Scientific, Fixed and FixedThousands are probably unscoped constants, so code can write ViewType = 7 or compare it against anything. The CLI's ParseFormat returns static_cast<int>(f) + 1, and the dialog tests have to write int(AutoFormat) to satisfy QCOMPARE. I'll make it a scoped enum with int as the underlying type and values 1 to 4. A scoped enum with an int base can still hold 7 through a static_cast, so the "unknown value stays as read" behaviour survives. That rules out a clamped or validated wrapper. TQXConfig starts at TViewType{}, which is zero, matching its old value of 0 before InitConfig sets the defaults.

Every use needs qualifying. That covers the settings tests in this file, which compare against Fixed. It also covers the dialog, command and catalogue tests, TCliOptions, and ParseFormat, which should map an index through a helper rather than doing the arithmetic itself. The setup test should still assign static_cast<TViewType>(7) and check that applying stores AutoFormat. Saving should still write ViewType=3 for Fixed, so the reading and writing code probably needs explicit casts.